The 3MF exports for a single relief, a pair of insoles on one bed, and one foot alone can only write straight to a file. Code that wants to build several outputs first and write them only once they have all succeeded has no way to get just the bytes. Their failures also lose information on the way out: a failure is rebuilt from its English message, so any translated text is dropped. I want each of these exports to be able to return its file's bytes without writing anything. Failures should reach the caller whole, with their translation. Writing to a path should keep working as it does now.

Today `export_relief_3mf` prepares the relief and calls `build_print_model`. It fills `report` with the outline even when the build fails, and with the triangle count of every part when it succeeds. It then serialises with `write_print_3mf` into a local string and hands that to `write_file_atomically`. `write_pair_print` and `write_foot_print` have the same shape: they fill a string through `write_pair_print_3mf` or `write_print_3mf` and write it at once. The bytes already exist in memory before the file step, so the format code does not have to change to expose them.

The error paths are the second problem. `export_relief_3mf` and `build_pair_print` turn a failed model into `Failure{built.message()}`. Now that a failure carries a second, translated message, that rewrap keeps only the first. `build_print_model` itself gives the tolerance error and the empty-insole error in English only.

The batch front end probably wants to check every output path before doing any work, encode all outputs into memory, and write them together. That way a late failure does not leave some files new and others old. For that it needs a bytes-only entry for each kind of output.

I will split each export into an encoder that returns `Result<std::string>`: `encode_relief_3mf`, `encode_pair_print` and `encode_foot_print`. The existing `export_relief_3mf`, `write_pair_print` and `write_foot_print` stay as thin wrappers that call the encoder and then `write_file_atomically`. Their behaviour on disk stays as it is, so other callers need no change.

I considered giving the writers an output sink or a "don't write" flag. A returned string is simpler, matches what `write_print_3mf` already produces, and composes cleanly with a batch that gathers files into a list. The same split goes into the mesh exports: `encode_relief_stl` and `encode_relief_solid`. The header comments also need rewording, so that the temporary-file promise sits on the writers and the encoders are described as giving bytes.

For errors, every rewrap becomes `return x.reason();`, which passes the whole failure, translation included, into whatever `Result` type the function returns. That also works for turning a `Result<>` failure into a `Result<std::string>` one. The tolerance check gains its translated text. The empty-insole message moves into a shared `nothing_to_print()` so that the 3MF path and the solid STL path give the same wording. The solid encoder now refuses an empty mesh instead of writing a file with no triangles, which is a small behaviour change worth noting.

A few edge cases carry over. `report` is still filled before the failure check, so a caller still gets the outline of a relief that has nothing to print. `encode_pair_print` keeps the `assert` on `print.placement`. `encode_foot_print` indexes `models[foot]` just as `write_foot_print` did, so it still relies on the caller for a valid foot.

Tests should pin down several things. The bytes from each encoder should equal the file its wrapper writes. An out-of-range tolerance should fail with both the English and the translated message and leave an existing file at the path untouched. A relief with no raised cell should yield the nothing-to-print failure from both the 3MF and the solid STL encoders. `build_pair_print` should pass a foot's failure through with its translation intact.